When keys come from a file or pipe and that input runs out, every key read correctly becomes a break at once. A timed check for a waiting key, however, also returns "nothing waiting" immediately instead of taking the time it was given. A program that polls for a key in a loop then spins the CPU flat out. The same happens when the terminal goes away. A timed key wait at the end of input should sleep out its full timeout and still report nothing waiting. Reads must keep breaking at once, and the keyboard should report that its input has ended.

Today the terminal keyboard tests pin down the opposite of what I want. After the last piped byte is read, the end-of-input test calls `key_waiting(seconds(60))` twice, then two `read_key` calls. It asserts that all four together take under 30 seconds, so each timed wait must return false almost at once. The terminal-gone test also calls `key_waiting(seconds(60))` after closing the pty master and expects false. That only finishes in test time because the wait ends immediately. This "nothing is ever waiting" behaviour is exactly what lets a polling program spin. The keyboard should sleep for the timeout, find nothing, and return false.

I could leave the keyboard as it is and make each caller pause after a false result. But `wait_key_seconds` already hands the keyboard the time until the next second turns, expecting the wait to take that long. Any other loop built on `key_waiting` would need the same patch. Putting the sleep in the keyboard fixes every caller at once and matches what the timeout means. The read path does not change: `read_key` at the end still returns `std::nullopt` straight away, because a break must not stall.

The tests need reworking to check this without becoming slow. A 60-second timeout would now really take 60 seconds, so I'll use `milliseconds(200)`. In the end-of-input test, two waits in a row must take at least 400 ms, which shows the second wait also sleeps rather than returning early because the end was already seen. I then restart the clock before the two reads and keep the under-30-seconds bound on them alone, so the sleeping waits don't hide a read that blocks. After those reads, `input_ended()` should be true. Line input probably relies on it to tell the end of input from a typed break, so that a last line without a line end still counts. The terminal-gone test gets the same treatment: one 200 ms wait returns false and takes at least 200 ms. I'll only assert lower bounds on the waits, since an upper bound would be fragile on a loaded machine.

I'll also add a comment above the end-of-input test saying why a timed wait takes its full time while reads break at once.

Finally, the local `Pipe` helper (which creates a pipe, writes bytes with `put`, and closes its write end with `close_writer`) probably belongs in a shared test header. Other tests will likely need a piped stdin too, for example for line input or Ctrl-C handling, and copying the helper would let the versions drift. This file will include that header and bring in `testkit::Pipe`, in line with how it already uses `testkit::PseudoTerminal`.